The hires rebuild check only skips re-asking file stamps when both upscaled trees come from the in-memory store as a whole. If any part is on disk, every upscaled file is stamp-checked on every call, which is slow in a data folder crowded with a player's own files. The check should be per folder, so untouched in-memory folders are not asked again.

Today hires_apply folds a single tree stamp over "upscaled" and "relyst\upscaled". If either cannot be told whole from memory, the result is 0, and every file a build reads goes through file_stamp at every call. When the disk has any of these folders, the saving is lost for all of them. A build reads at most six folders: walls and floors for pictures at the texture resolution, and for maps at each used map resolution. So I'll keep a tree stamp and a folded files stamp per folder. I'll reuse a folder's files stamp whenever its tree stamp matches the one taken for the same settings before, and the stamps a check takes then serve the build that follows it.

This leans on file_tree_stamp working at any depth and in any letter case. It must be nonzero for a folder the disk lacks, and 0 once the disk holds it. The store tests pin this down, and also that a crowded root listing is read once. The header comment has to say that the stamp is per folder and that a folder the disk lacks at any depth counts as one question. Files changed on disk within two seconds still count as changed until they settle.